The Windows service tests depend on fixed sleeps in the test JVM script. One test has main run for three seconds after stop is called. The other has stop take two seconds and keeps a thread alive for five. The assertions then race those timers. On a slow machine the application can finish before the test sees the stop-pending state or collects enough check points. On a fast machine the tests still wait out the full time. Each test should decide itself when the application is allowed to finish, so the results no longer depend on timing and no time is wasted.

Right now the scripts hold the application open with timed waits. In RunsUntilStoppedAndReportsEachState, main waits for the stop call and then sleeps 3000. The test asserts that the stop call was recorded and that the service is still SERVICE_STOP_PENDING, and that assertion only holds if it lands inside those three seconds. StaysStopPendingUntilTheJvmIsDestroyed has a stop() that sleeps 2000 and a thread that runs for 5000. It polls until the service is stopped and expects at least three check points, but nothing guarantees three polls happen before the JVM goes away. Both tests race the clock, and on a fast machine they also waste seconds.

The test JVM script already supports `wait-file NAME`, so I can replace the sleeps with something the test controls. I'll add a helper, createWaitedFile, next to readTestJvmRecord. It writes an empty file named NAME in the folder of the JVM library, which is where the script waits for it. On InstalledService I'll add a small method, letTheApplicationEnd, which creates "may-end". I chose that over inventing a new signal because it reuses the script's existing mechanism and keeps the timing decision inside the test body.

In the first test, main becomes `wait-call stop` followed by `wait-file may-end`. The stop-pending check therefore holds for as long as the test needs. Only after that check does the test release the application and expect the service to stop in time with exit code 0. In the second test, both the thread and stop() wait for "may-end". I'll split the polling lambda out as `stopped`. The first eventually() runs until the service has stopped or until three check points are collected. The service can't stop first now, because stop() is blocked. Still, keeping `stopped()` in that condition means an early stop ends the poll instead of leaving it spinning, and the later assertions would then report the failure. At that point destroy must not have been recorded yet, so I'll expect a count of 0. That pins down that the JVM is not destroyed before the application is allowed to finish. Then I release the application, poll `stopped` to the end, and keep the existing checks: destroyedBeforeStopped, at least three check points, check points sorted, and exit code 0.

The edge case I care about is a test that fails midway. If an ASSERT returns early, the script is still waiting on the file. The destructor would send SERVICE_CONTROL_STOP, but the application would never end, so the cleanup would hang or leave a stuck service behind. The destructor should therefore call letTheApplicationEnd first, as long as service_ is not null. Creating the file twice is harmless because it is just an empty write. I should still check that writeFile overwrites an existing file rather than failing.

One file name can release every waiter at once. That fits the second test, where the thread and stop() are meant to end together. If a future test needs staged release, the helper already takes any name.

The comments need to change as well, since they describe slow stops measured in seconds. They should say the application is held until the test lets it end. Nothing else in InstalledService changes; record, count and stoppedInTime work as before.